The same absorber test case (ten liquid and vapour property inputs) is copied by hand into several benchmarks: the rating one, the analysis one, and this one. These copies can drift apart quietly. All benchmarks should share one definition of the case, so their timings measure identical inputs.

Right now Fill sets ten fields one by one: LD, DlD, MlD, SLD, DlfD, VD, DvD, MvD, DvfD and LmdD. It then adds the two case-specific values, KfD as 400 and KpD as 300. The rating benchmark repeats the same ten strings. The analysis benchmark repeats them again as a table of doubles written straight into Inputs. If anyone tunes the case in one place, the benchmarks stop comparing like with like. I want one shared helper under bench that returns a TPlainFields holding the absorber values. Every benchmark starts from that and layers its own extras on top.

Here Fill assigns the whole helper result to f, then writes KfD and KpD afterwards. Assigning first matters, because the assignment replaces whatever f held. I keep the base as text fields rather than doubles, because the analysis side can convert them through InputValues. That probably needs core/Rating.h there. A check should confirm Calculate still produces the same results as before for this case.